On free-threaded builds, the gradient and nearest-RGJ queries on a risk field can act on two different states of the field. They check whether the field has a quadtree and whether a filter was given in one read. They build their snapshot plan in a later read. If another thread sets or clears the tree in between, a query can plan one path and report it as the other. Each query should choose its path and read the data it plans over from a single locked view of the field, so its results match that one state.

Right now `plan_through_tree` and `plan_plain` each take `FieldLock` on their own. `plan_through_tree` also reads `quadtree` under that lock. The callers decide the path before either of them runs. `gradient` reads `quadtree` without the lock and picks `through_tree` or `nearest_rgj`, and `through_tree` then calls `plan_through_tree` when `min_dist_select` is true. `nearest_without_matrix` also reads the tree outside the lock and computes `through_tree = tree != None && filted_idx == None`. It then calls the tree or plain helper, and each helper plans for itself. So the choice of path and the planning come from separate reads, and a concurrent change to the tree can land between them. The only fix is to make the choice inside the same lock that guards the planning.

I'm adding one entry point, `plan_query`. It takes `FieldLock` once, reads `quadtree`, and sets `plan.through_tree` when there is a tree and no filter. It then dispatches to the tree planner or the plain planner. Both become lock-free internals in an anonymous namespace. The tree planner receives the tree as a borrowed pointer instead of fetching it again. The recorded flag lets callers see which path was actually planned. I keep `plan_plain` as a locked wrapper for callers that want the plain path whatever the tree holds. I considered re-reading the tree inside each helper and comparing, but that only narrows the race window. Returning the decision together with the plan removes it.

The callers need rework. `gradient` takes the lock, checks for no tree, and runs `nearest_rgj` under that same lock, so `nearest_rgj` no longer locks itself. Otherwise, when `min_dist_select` is true, it calls `plan_query` with no filter. If the result is planned but `plan.through_tree` is false, the tree went away after the first check, so it loops and takes the tree-less path. If planning returns 0, it falls back to the per-quad `through_tree`, which no longer plans internally. `nearest_without_matrix` calls `plan_query` directly and branches on `plan.through_tree`. The tree and plain helpers there drop their own planning. The check on the RGJ list length against the reference length still has to hold on the plain path without a filter. A field with no RGJs still goes to the matrix path, which warns.

Edge cases to watch. A filter together with a tree must plan the plain path, because the filter decides. When the tree exists but the snapshot cannot read it, or the RGJ list is not an exact list, `plan_query` returns 0 and leaves `through_tree` true. That means "take the per-quad path", not an error. When the plain path has no candidate, it also returns 0. The retry loop in `gradient` ends as soon as no tree is seen, because that branch returns.

Tests should cover three things. First, a query with a tree and a filter returns the plain-path results. Second, gradient and nearest results with `min_dist_select` match the per-quad and matrix results for the same field. Third, a stress test has one thread repeatedly setting and clearing the quadtree while others call gradient and nearest. It should assert there are no errors and that every result matches either the with-tree or the without-tree answer, never a mix.